In the cloud account sheet, a connector check that never gets an answer spins forever. When the Quillnest service is unreachable, a refused request posts nothing back, so the "Checking connector status ..." line and its spinner stay up for good and the user is not told what to do. The sheet also has no working way to back out: there is no Cancel that throws away edits, so a half-typed password stays in the profile. The check should give up after a sensible deadline and say to check the network and try again. Cancel should close the sheet and restore the user name and password the sheet opened with, and it should also be reachable by Tab.

Today showStatusCheckMessage sets the grey "Checking connector status ..." line and shows the indicator, then waits for a notification from HMQuillnestSync. Typing into the fields writes straight into the profile, which the test confirms because quillnestPassword reads "unchecked" right after the keystrokes. If the peer is stopped, nothing is ever posted, so the line never changes. Only okPushed ends the sheet. The cancelButton gets no handler, so Cancel does nothing.

For the hang, I want a deadline armed every time the checking line goes up. A stored QTimer would work, but a generation counter is simpler and harder to get wrong. armCheckDeadline increments m_checkDeadline and schedules a single shot that captures that value along with a QPointer to the controller. giveUpCheck acts only if the count is unchanged and the status field is still visible. Any later arming, any answer such as setConnectorStatusNotAvailable, a refusal in nextPushed where nothing was sent, and cancel all disarm the deadline by bumping the counter. On give-up it logs, hides the indicator and shows kNoAnswerText in red. The text tells the user to check the network and click "Connect With My Google Account" again. The default of 35000 ms stays configurable through setConnectorCheckTimeout so tests don't have to wait that long.

For Cancel, setProfile records the opening hhUserId and quillnestPassword. cancelPushed stops observing so a late notification reaches nothing, disarms the deadline, writes the saved values back, and ends the sheet with NSModalResponseCancel. Restoring from a snapshot is better than not writing through while typing, because the live write-through is probably relied on by the connect flow. The other answer handlers beyond setConnectorStatusNotAvailable probably need disarming too, and I still have to check each of them.

Edge cases. The timer can fire after the controller is gone, which the QPointer covers. It can fire after a newer check began, which the counter covers. It can fire after the status line was removed, which the visibility check covers. Cancel with no profile skips the restore but still stops observing, disarms the deadline and ends the sheet.

In the tests, the tab order check now loops 7 times and expects cancelButton to come between connectButton and okButton. A new test stops the peer and sets a 300 ms timeout. It types a new password and presses connect. It waits for the no-answer line and expects the spinner hidden. Then it clicks Cancel and expects the sheet closed with kPassword and kUser restored. Finally it posts a late kValidateQuillnestConnectorStatus notification and checks that the status field still shows the no-answer text.